The texture memory benchmark only measures large square RGBA PNGs of zeros. It misses the other hostile inputs that texture loading now has to cope with. These are PNGs whose compressed data inflates far past what their headers claim, 16-bit interlaced PNGs, BMPs stored top row first, picture headers that claim huge sides while holding no pixels, and very large non-image files named as textures.

I want the benchmark to load each of these on a real GL context and report the peak memory the load adds. It should also report what one such image would be charged against the texture budget, or that it is refused. Then regressions in either show up.

Today each case is just a side length, a count of distinct files and a count of materials per file. `prv_zeroPng(side)` writes one square 8-bit RGBA PNG and deflates it row by row. Every file is named `imageN.png`, and the child process prints the file sizes, the VmHWM peak above the warmed-up RSS, and the number of distinct textures. That layout cannot express a PNG whose inflated data disagrees with its header, a BMP or PIC file, or a file that is not an image at all. It also says nothing about how the texture budget judges an image, only what the load cost.

My plan is to make each case own a writer, a `std::function` taking a path, instead of a side. The cases then hold lambdas and stop being a constant table, so I move them into `main`. Each case writes `image0` once and copies it to the other file names. The names lose their extension, since a BMP, a PIC header or junk can sit behind the same name. The loader is probably judging content rather than suffix, and I want it tested that way.

I generalise `prv_zeroPng` to take width, height, bit depth, an interlace flag and an exact count of inflated bytes. It deflates 1 MiB of zeros at a time, so a 2 GB stream is never held. `prv_rgbaBytes` gives the honest data size for an RGBA image. That is one filter byte per row, and for Adam7 it is summed over the seven passes with their column and row offsets and strides. `prv_png` uses that honest size. `prv_bomb` keeps the header tiny and sets the inflated size freely, which gives a 1x1 image that inflates to 1 GB and a 64x64 image that inflates to just under 2 GB.

The top-down BMP is written by hand with a negative height and 4096-square grey rows. The PIC case is only the bytes of a header that, per its comment, claims 23170 pixels a side. The last case is a 1 GB sparse file holding a short text, made with `resize_file`. The case names get longer, so the name column widens from 40 to 44.

After the peak is measured, the child reads `image0` again and calls `decodeTextureImage` with `OBJLoader::kMaxTextureSide` and a budget built from `kTextureBudgetBytes`. I believe the second budget field is what has already been spent, passed as zero here, but I still need to confirm that against the header. The child prints `chargedBytes` in MB, or "refused". Doing this after the peak keeps the extra read out of the figure. The byte total uses the `error_code` overload of `file_size` on `image0`, so an odd file never throws mid-measurement. The warm-up texture goes through `prv_png(4)` so that it matches the new writer.

This is a benchmark, not a pass/fail test, so the assertions belong with the decoder's own tests. Those tests should pin down three things. A top-down BMP must decode and draw like its bottom-up twin rather than being charged as some four billion rows. A PNG whose data inflates past its header must be refused without the full decode running, and a counting decoder shows that. Interlaced 16-bit images must be charged by their real footprint. In the benchmark I expect the bombs and the PIC header to show no real peak and "refused", and the sparse gigabyte to be turned away before anything close to a gigabyte is read.